Two drawing files each have their own private class that saves a canvas's pen, brush, font, text colour, text alignment and background transparency, then puts them back when the scope ends. The two copies are identical apart from their names. Any fix to one can miss the other. There should be one shared implementation that both presenters use, with the restore behaviour kept exactly as it is today.

This file has TCanvasStateGuard in its anonymous-namespace helpers, and the flight plan presenter has TCanvasState. Both capture the same six pieces of state from TGlobeCanvas. Both restore them in the destructor in the same order: pen, brush, font, text colour, text alignment, then transparency. Both treat a missing font as a call to SelectNoFont. Copying and assignment are disabled in both. I'm keeping the TCanvasStateGuard name because it says what the class is for. I'll move it into a header that both files can include, probably next to TGlobeCanvas or in a small header of its own, and delete both local copies. The flight plan Render then constructs TCanvasStateGuard instead of TCanvasState.

Things to check: the shared header must pull in std::optional and the handle types, and this file's existing guard uses have to resolve to the shared declaration with no leftover local definition. A test should draw with a font selected and with no font selected. It should then confirm that every saved property, including a missing font, comes back after the scope ends, even on an early return.